Code that holds a const engine link can still get writable pointers into engine objects, such as panels, strings, numbers and cameras, and then change them. Const should mean read-only. Only code that actually writes engine data should need a mutable link. Read-only checks such as wiring validation must keep working through a const link.

Today `EngineLink::find` is a const member, yet it returns the raw pointer held in an object's data word. The typed wrappers built on it (`PanelRecord`, `StringRecord`, `CameraRecord`) give write access. `Dialog` writes through what it finds: it sets `*dragSwitch_ = 0` and calls `show` on `feedback_`. The effect helpers change `sky_speed`, `cloud_speed` and the camera zoom. All of them take `const bridge::EngineLink&`, so const promises nothing. I plan to make `find` non-const and move the shared lookup into a private const helper. The other option the code suggests is a const `find` that returns const-qualified records. That would mean a read-only twin for every record type, which is much more work for little gain.

The catch is `checkWiring`. It is const and only reads the action string's text, so I'll add a const `text(name)` accessor for it. The accessor returns null for a missing name or for an object that is not a string. Then every writer has to take a non-const link: `Dialog`'s members, `Bindings::bind`, the file-local `find` and `number` helpers, `distAhead`, `zoomIn`, `addToSkySpeed`, `setCloudSpeed`, `paintScreenWhite` and `explode`. The `DemoTest` fixture's `link` also becomes non-const. `beep` only calls a script function and can stay const. `findNumber` hands out `int32_t*` as well, so it probably needs the same treatment, and I still need to check it. Tests should confirm that `checkWiring` still flags an action string that names no script function, and that `text` returns null both for a missing name and for a non-string name.